When one block of a measurement passes a fragment trigger before another, the trigger can close the file of a time while a slower block still has a record from that time waiting. That record is then put into the next file, ahead of that file's initial time stamp, which breaks the files' time order. Such a record should instead be reported as lost, and every file should hold only records at or after its initial time stamp.

Today, meas_app_open_file guards against a record whose file has already closed only through closedAlready. That check runs only when no queued file fits, and it compares the record's counters (outing, lap, fragment) with those of the file that closed last. Here the trigger has already moved the counters on, so the comparison does not match. A record at 1490 from block 2, arriving after block 1's record at 1510 closed the first file, lands in the next file, whose initial time stamp is later than 1490. Reopening or remaking the closed file is not possible, because another file under the same counters would reuse a name the drive already holds. So the record has to be dropped and reported as a loss.

I will keep the close time stamp in gClosed. When there is no predecessor and the record's time lies before that close, I drop the record with a loss syslog. This comparison only holds while the device's time has not stepped since the file was made, so each file records time_stepCount() and the check requires that it still matches. A run's first file clears its measurement's entry in gClosed, so earlier runs are forgotten. I will also move the fast-stop check in saveRecords ahead of fifo_data_get, so a record that has been fetched is always stored. The test feeds this exact ordering. It expects the loss line naming block #2 with time stamps 1490 to 1490, and checks that every file's records are at or after its MEAS_META_INIT_TS.